Under a fake clock, process start times do not line up with the time the code sees. Start times come from the machine's real wall clock, while the code reads NowUtc from the fake clock, and that clock only moves when Sleep or Advance is called. So comparing a process's start time with "now" gives nonsense. Any check like "was this process started after X" or "how long has it been running" then goes wrong in tests. The clock interface needs a way to turn a wall-clock moment into the fake time that held at that moment.

Today FakeClock keeps a start point (now0_, tick0_) and one atomic count of elapsed virtual milliseconds, and Sleep and Advance only bump that count. Nothing records when, in real time, virtual time moved. A wall-clock timestamp, such as a child's start time taken from CLOCK_REALTIME, cannot be put on the fake time line. The base Clock can keep an identity mapping by default, since for a real clock the wall time already is NowUtc.

For the fake, I record the real wall clock (sim::WallClockUtc) when the fake is built, as wall0_. On every move of virtual time I append a pair of wall time and the new elapsed total. I take that total from the fetch_add result plus the increment, so concurrent sleepers each log a consistent value. To map a wall time, I binary-search the history with upper_bound and take the last entry at or before it. If none exists, elapsed is zero. The result is now0_ plus elapsed converted by kMsPerDay. Moments before wall0_ keep their real distance back from now0_, so processes started earlier still read as older. A mutex guards the deque because worker threads sleep on the fake too. Appends happen in lock order, but the wall reading is taken inside the lock, so entries stay sorted for the search. I cap the deque at 2^20 entries. That only matters for runaway loops, and dropping old entries would shift old start times, which the comment should say.

Tests should pin down these cases: a wall time before the fake was made maps by its distance back from now0_; a time between two Advance calls maps to the earlier elapsed value; and a time before the first move maps to now0_.